Driving two programmers from one process does not work reliably today. If two links are open at the same time, each over its own adapter, and both program a chip at once from separate threads, the jobs can interfere with each other. We want each job to finish cleanly and leave its own file on its own chip, with nothing from the other file, so that one host can run several adapters in parallel.

The program-job tests today run one SimulatedBench at a time, on the test's own thread. Nothing in them exercises two links existing side by side. If the link or job code keeps any state at process scope, two concurrent Program calls would quietly share it and corrupt each other. That state could be a static buffer, a global current-link or current-device pointer, or shared progress or stop bookkeeping. I need to audit the link and job layers for statics and singletons. Anything per-connection should move into the link or job object, and anything truly shared, such as a device table that is read-only after load, should stay immutable. A global lock around each job would be simpler, but it would serialize the adapters and defeat the purpose, so I prefer real per-instance state.

The test should pin down the observable guarantee. I'll build two benches on different devices, a PIC16F877 and a PIC16F88, and load different hex fixtures, so that any crossover shows up as a wrong memory dump and not as a coincidental match. I'll run Program on two std::threads, join both, and only then assert. Both outcomes must be Success, with the message printed on failure. Each chip's MemoryDump must equal ExpectedDump of its own file. The results array is written by one thread per slot and read after join, so it needs no extra synchronization. Running the suite under a thread sanitizer would catch races that this test alone might miss.